When a firmware update stops because of its file, the progress log only shows a generic step line such as "Cant find Update file." It never says which file was tried or what is wrong with it. After that step line, the log should say what went wrong and name the exact file path, so a user can fix the file and retry.

Today every file-related failure ends on the step's own message. In the OSBDM table, the "no file" case ends on "Cant find Update file.", and the other updaters do the same with their own wording. The real reason is known when the file is read: it cannot be opened, a checksum does not match on some line, or an address falls outside the update block. That reason never reaches the user. I don't want to replace the familiar step lines. I'd rather keep them and add one more line after each, in the form "File error - <reason>". When the reason comes from the file's contents, it also names the line and the file.

For this test, the missing-file case should now end on "File error - cannot read " followed by the full path of osbdmens_s08.3300 in the test directory. That means the path must be the one actually tried, not just a base name. I'll keep the case's other fields as they are. The same line order has to show up elsewhere too: the programmer's kernel and upgrade-file failures and the flash block-range checks, while the retry question in the selection window starts with the file line instead. Probably the report comes from one shared place, so all of these should agree.